After an operation on a volume group, the manager cannot tell whether the metadata on disk holds only what its own tools just wrote or also something changed from outside in the meantime. The group's sequence number moves with every metadata commit, but nothing records how many commits our own runs made. We need each successful tool run to account for the commits it wrote, and to say plainly when that number cannot be predicted. Then a reading whose number moved by more than that can be treated as an outside change and reloaded rather than silently merged.

The shell launcher already keeps a thread-local count of tool runs, which the manager snapshots before an operation and compares afterwards. That count says that something ran. It does not say how far the volume group's sequence number should have moved. Every method that writes metadata (vgextend, vgreduce, vgrename, vgchange, pvchange, lvcreate, lvremove, lvchange, lvrename and the resize path) only judges the tool's output and returns 0 or kInvalid. So when the group is read back, there is nothing to hold the new sequence number against.

I want a second thread-local counter beside t_RunCount with two parts. Known is the sum of commits we can predict. Unknown is a tally of runs whose commit count lvm2 decides for itself. A public CommitCount returns the pair, and a Committed(count, unknown) helper either adds to Known or bumps Unknown. The manager side can then snapshot both before a run and accept a reading only if Unknown has not moved and the sequence number rose by exactly the change in Known. Keeping these as monotonic counts, like the run count, fits the existing snapshot-and-compare pattern. I prefer this to parsing sequence numbers from tool output or re-reading the disks after every tool. The method that builds the command line is the one place that knows what the command does, so the count belongs there.

Each count is recorded only after the existing success test passes. Where the code currently returns Judge(...) directly, I have to split that into an explicit failure return of kInvalid and then a success path that records the commit before returning 0. A failed run adds nothing here; how it is followed up is left to the existing failure handling. Most single-object edits count as one commit: the vgextend, vgreduce and rename paths, and the pvchange -f and -x runs. Some cases need more care. The pvchange on ignored metadata counts zero when the volume was already in the asked state. In ModifyVolumeGroup, one run carries all the settings, so it is one commit if any writing bit is set (allocation, tags, copies, resizeable, extent size, uuid, max PVs/LVs) and none for refresh, monitoring or locks. ModifyLogicalVolume is similar: one commit for property changes, and unknown when a resync or sync action is asked. Pool metadata changes are always unknown, and so is the first, -y step of ModifyPhysicalVolume.

For logical volumes, the count depends on shape. A small Linear helper answers whether a volume exists, has no dependants, has at least one segment, and has only SEG_STRIPED segments. Such a volume is one commit to remove or resize; anything else is marked unknown. Creation is one commit for LV_TYPE_SIMPLE and LV_TYPE_RAID0, and unknown for the other types. Marking doubt as unknown is deliberate. A false "own change" verdict would hide an outside edit, while a false alarm only asks for a reload.

The manager then needs a snapshot of these counts, with the group id, sequence and volume ids, before each run, and a check afterwards. The request handlers also need to refuse pages that showed a stale sequence number. Those pieces probably live outside this file, and I still need to look at where StartRun is taken relative to each tool. Group deletion and activation record nothing here; that seems right, but I will confirm activation writes no metadata.

Tests should pin down these cases. A simple create adds one to Known and leaves Unknown alone, while a mirror create bumps Unknown. A vgchange asking only for refresh leaves both counts unchanged. A pvchange finding "already" adds zero. Removing a volume with dependants is unknown. Any failed run leaves both counters as they were.